The server session can only report a port's value. It has no way to tell a panel that a value it reported earlier is no longer known, for example after the broker is lost or a value expires. Panels then keep showing stale values. The session should be able to say, per port, that the value is unknown until the next report. Panels that do not understand this should simply skip it.

Today the session's only per-port output is sendPort, which frames one "P" line through MsgLine. It is gated on the start having been accepted and the session not yet closed, and it warns and sends nothing when the object name cannot be carried. The codec now gains a "U" kind for a port with no value, framed from a PortId. So I want a session method that takes the PortId directly rather than object, port and output separately. It follows sendPort's gating exactly: it returns false before acceptStart() or after close(), and warns and returns false when framing yields an empty line. A forward declaration of PortId is enough in the header.

A panel without the extension must pass the line over. That concerns the client side and needs a look there. The test should send an unknown for an accepted session and check that the client's receivedUnknown signal carries the same object, port and direction, so the codec round-trips both ways.